The sound layer only describes a wave format today. Nothing yet holds decoded samples, pads a sound with silence, converts between formats, or lets a reader that produces data in uneven pieces hand the output exactly the number of sample frames it asks for. Every sound reader would have to invent its own buffering and record. I want one shared sound record and loading path that all readers can use. It should deliver exact frame counts, or fewer only at the end of the source. Until compressed decoders exist, it should refuse any conversion it cannot really perform rather than pass wrong audio through.

Right now the header declares only the packed 18-byte wave format description, guarded by a static_assert, and says it is shared by every sound source. There is no type that carries samples, so each sound reader would have to grow its own buffer and its own notion of how much is filled. The player's output side wants a fixed number of sample frames per request, while readers naturally produce whatever one chunk of the source decodes to. That mismatch is the real gap.

I'll add a sound record (tracked data block, bytes allocated, frames held, format) plus a loader state. The loader state keeps converted bytes that have not been handed out yet, together with how many source units have been consumed out of the total. Readers plug in through a callback that fills a tracked block and reports bytes and source units, with zero of either meaning the source is done. SndLoad then tops up from that callback until the requested frames are there, or returns fewer when the source runs dry. The alternative, asking each reader to return exact frame counts itself, would scatter the leftover-byte bookkeeping across every format. The loader also carries a frames-per-source-unit factor so readers can size their reads.

Conversion gets its own small stream record with init, convert and done. With no compressed decoders yet, WaveConvert only copies when the formats match and the destination has room. Any other non-empty request raises ERR_AUDIO code 3. A silent passthrough of mismatched data would be worse than a clear error. WaveFmtDiffers compares only the first 16 bytes of the 18-byte format. WaveFmtFix derives block alignment and average bytes per second, and returns false when rate, bits or channels is zero.

Edge cases in silence padding are worth handling deliberately. A record whose data is not a tracked block counts as empty, whatever its sample count claims. The byte target is computed in 64 bits and raises ERR_MEM 5 past INT32_MAX. A zero format tag falls back to 8-bit mono PCM at 22050. Reallocating a fresh record clears it, so I save and restore the format around the allocation. The fill byte is 128 for 8-bit samples and 0 otherwise. Asking for fewer frames than are held does nothing. The allocator takes a label string, so the header now needs <string>.

Tests should pin several things. Silence values are 128 for 8-bit and 0 otherwise. Padding keeps existing samples and the format. WaveFmtFix rejects zero fields, and WaveFmtDiffers ignores the last two bytes. WaveConvert copies equal formats and raises for unequal ones or short capacity. SndLoad returns exact frame counts across reader pieces of odd sizes, carries leftovers into the next call, and comes up short only at the end of the source.